A large JSON body posted to /push is decoded right on the loopback server's thread. While that runs, every other connection waits, including MCP calls, the card list and health checks, and the waits can exceed their time-outs. Large push bodies should be decoded without stalling the server, so that other requests keep being answered. Small pushes should behave exactly as they do now. Replies, card-identifier handling, the push offer and the freed-memory accounting must stay the same. Memory used by bodies waiting to be decoded must stay bounded. Shutting the server down with a decode in flight must not crash.

Today `route` takes a const `HTTPRequest`. For a push it hands `request.body` by const reference to `handlePushRequest`, which runs `PushData::parseText` and `PushData::fromJson` in place. It answers 400 with `invalidJSONMessage` if that throws. Otherwise it applies the path's card identifier, asks `m_pushOffer` with `body->size()`, and goes on to `m_onDataReceived`. All of this happens on the server's thread, so a multi-megabyte body holds that thread for the whole parse. The cost grows with the size of the body, so a size threshold is the natural split. Below some size the parse is cheaper than handing it to another thread, so those bodies keep the in-place path.

I'll split the work into two steps: decoding, and then the rest. Everything after decoding moves into a `deliverPush` step that both paths share, so the card-id, offer and delivery logic exists once. That step takes the byte count explicitly, because on the off-thread path the body is gone by then. Large bodies go to a decode runner. By default this is a private `QThreadPool` limited to one thread. That keeps the CPU cost bounded and probably keeps pushes in roughly arrival order. The runner can be replaced through a setter, mainly so tests can capture the work. The existing `CardStoreRunner` is the wrong tool here. It targets the card store's thread, and decoding has nothing to do with the store. When decoding finishes, the result goes back with `runLater` onto a `QObject` context that lives on the server's thread. Offering and answering then stay on the thread that owns the connection. The work passes through `handoff::handed` before it reaches the pool. It probably adapts the `std::function` to what `QThreadPool::start` accepts, but that needs a check.

Copying a large body into the worker would defeat the point, so the body has to be moved. That changes `route` and `handlePushRequest` to take rvalues, and the server's route-handler callback has to pass `HTTPRequest&&`. That part is in the server and still needs changing there. The connection must not time out while the worker runs, so I set it long-lived, the same way `onCardStore` does.

The edge cases are these. First, total bytes in flight are capped. Once the cap is reached, a body is decoded in place, which holds further reading back as the server does now. I write the check as `bytes > kMaxDecodingBytes - m_decodingBytes` so it cannot overflow. Second, with no runner set, everything falls back to in place. Third, a parse error on the worker comes back as a string and becomes the same 400 response. Fourth, `freedMemory().noteFreed(bytes)` must be reported only after the body is actually released. In place, that means resetting the optional first. On the worker, I swap the string out before posting back, and the note is made on the server thread.

Destruction is the risky part. A running decode posts into `m_context`, so the pool must finish before that object dies. I declare `m_decoders` last so it is destroyed first. The destructor also clears queued jobs and waits for the running one. Any `runLater` that has not yet fired is dropped together with the context object.

Tests should set a capturing decode runner. They should show that a body at or below `kDecodeInPlaceBytes` never reaches the runner, while a larger one does. Running the captured work should produce the same 200/404/400 responses as in place, including the `/push/{id}` override. A body that would go past `kMaxDecodingBytes` in flight should be decoded in place. The byte count given to the push offer should be unchanged. Invalid JSON on the worker path should give the same 400 message.